The design header line (units, waterline and station tensions, and the last column and last row, checked by CheckDesignHeader) is spelled out twice, once in the main design table and once in the version 6 table. The two copies have to be kept identical by hand, so any fix to one could silently miss the other. The header should be described once and shared by both readers and writers, with no change in the file format.

At present, MakeTable pushes a layout::Fields<D> line built inline. It takes Units, WaterlineTension, StationTension, then LastColumn and LastRow, each WrittenWithin(0, kMaxIndex), followed by .Then(CheckDesignHeader). MakeVersion6Table in another file builds the same field list and the same check, character for character. I'll give that line a single definition next to CheckDesignHeader and call it from both tables. It will be a free function returning layout::Line<HullDesign>. I could instead keep a shared static line object, but a function matches how the header already exposes things like DesignSettingsLines and CheckChineCounts. It also avoids static-initialisation order questions.

The declaration goes in the shared header with a short comment saying what the line holds. The function must come after CheckDesignHeader in the source so it can name it. The only behaviour to keep is the field order, the bounds, and the check, so neither table should change its bytes. A test should round-trip a design through both the snapshot and non-snapshot MakeTable and through the version 6 table. The output should match what it was before. A header whose tension is out of range should still be rejected with the same message.